Opening a damaged keep file in the editor handles the reader's complaints badly. Problems such as a "Physical Data Mismatch" or a file that ends early probably reach the user as separate pop-ups, one after another. None of them says which file is affected. When several files are involved, the user can't tell which one is damaged, and has to click through a string of boxes. I want everything the reader finds in one file gathered into a single box that names the file, in the order it was found. Each line should also be logged as a warning in the output window, so the user can review it later.

Right now the keep reader reports problems by calling the global prompts service directly while it loads. The core tests catch those calls through a recording prompts object and read them back from its message list. Because the reader doesn't know the path, and each call is its own box, the user gets unnamed fragments. The reader is becoming a collector: `CBfpKeep` keeps what it found in `LoadMessages()`, alongside `m_ReadShort`. Whoever opens the file by path can then prefix each line with the path, add a line for a short read ("ends early; only what was in it is kept"), and send the lot as one message and a set of output warnings. The save path used a different approach. It temporarily swapped the global prompts for an interceptor that re-stitched the boxes afterwards. That is fragile, and it still depends on a global, so I'm moving to explicit `CReport` hand-offs instead. The core tests switch from the recording prompts to `keep.LoadMessages()`.

For the GUI test I need a real damaged file. I can't hard-code offsets, so I cut the demo keep file at successive quarters plus one byte. I probe each cut with `CBfpKeep::LoadFromBuffer` until it yields at least one message and sets `m_ReadShort`. The expected lines come from that probe, so the test follows the reader's own wording and order rather than duplicating it.

The test then overwrites the file with the cut and opens it through the app. It checks that exactly one box was shown, containing the lines joined by newlines. It also checks that the output window holds each line as "warning: " plus the line plus "\r\n", searching forward from the previous match so that the order is pinned too.